When a model with a trend or intercept is fitted alongside a highly persistent AR factor, the fit can stop at a poor intercept. One case is a persistent seasonal AR on the co2 series. The optimiser has the AR polynomial pushed to the edge of the unit circle, and it then reports a likelihood worse than it could reach. The intercept it returns is effectively left where it started. Fits like this should finish at the best likelihood available, with a properly adjusted intercept, and still keep the better result when nothing improves.

Some fits search in mean-form coordinates (coords.mean_form). There the public intercept is A(1)·α, and A(1) is the AR polynomial evaluated at one, combining the ordinary and seasonal factors. When an AR root sits near the unit circle, A(1) goes toward zero. The mean is then not identified, and a unit move in α shifts the intercept by only A(1). So L-BFGS-B in these coordinates cannot move the intercept in any useful way. At present fit() dispatches the run, maps the result back with to_public, and hands it straight to finalize_fit. Nothing recovers from that stall.

I'll add a follow-up pass right after to_public, and only when ctx.coords is set. It checks whether the fit used mean form. It then transforms the parameters to constrained form and splits them, and if either step fails it leaves the result alone. Next it computes ar_level(ar, seasonal_ar, s).a1. If that is below a floor of 1e-2, it runs run_lbfgsb_single in the public intercept coordinates, starting from the current point with the usual bounds and maxiter. I keep the new point only if its value is strictly lower. In that case I also take its converged flag and add its iterations to n_iter. Re-parameterising the whole search up front would cost the conditioning that mean form gives well-posed fits. A conditional polish touches only the degenerate case, and the strict comparison means it can never make a fit worse. Adding to n_iter does have a side effect: budget_spent may now come out true after a polish that did not converge. That seems right to me.

Alongside this, the stationarity check now runs the Newton test above kPolishThreshold even when the gradient test passes. That helps long series with a flat direction. Tests should cover three things. A trend fitted with a persistent seasonal AR on co2 must reach a lower negative log-likelihood than before. Well-posed fits such as airline and Nile must come out unchanged. A non-mean-form spec must never enter the polish.